Shell completion for the deck tool cannot offer field names. Users typing a CARD.FIELD name have to know it by heart or look it up. The tool should be able to print every field name a deck can hold, each once, in Modtran 4 card order, so that a completion script can offer them.

The card tables that modtran4Cards() returns already describe every card. Each entry is either a CardSpec, with plain fields and setFields that carry a '#' for the index, or a GroupSpec of nested entries. Names come from nameOf(name, firsts, field), so a listing should build them the same way instead of keeping a separate table that could drift.

I'll write a recursive helper. For a CardSpec it names each field with the current firsts, and for each set field it replaces the '#' with "1". For a GroupSpec it recurses with firsts extended by 1, so a repeated card is named by its first instance, as in "2C1(1).ZM". I assume every set field has a '#'. If one does not, find returns npos and replace throws, so the tables probably need a look. A card could appear under more than one branch, so I drop duplicates with a linear find and keep first-seen order. That is quadratic, but the list is small and it is only used for completion. The public knownFieldNames() goes next to parseFieldName. The options parser gets a hidden --field-names that prints one name per line and stops. A test should check that there are no duplicates, that the order is stable, that names like "4B3(1,1).PARAMS(1)" appear, and that every name printed parses back with parseFieldName.